Buttons laid out from the form's twips sizes do not show long captions properly: text that does not fit the design size is cut off. Captioned buttons should wrap their caption and keep at least their design height, while plain buttons stay exactly the size the form gives them.

Today Fixed() gives a CaptionButton its current size as its design size, and gives every other button that size only as a minimum. It then sets a Fixed size policy on all buttons alike. For plain buttons a minimum plus a Fixed policy does not pin the size, because the layout still follows the size hint, so a button can end up larger than the form says. For those I want setFixedSize(). CaptionButton needs room to change its height, so it keeps SetDesignSize() and gets the Fixed policy on its own. Spanning() currently records a design width of zero. If the caption is to wrap, the height it needs depends on the width, so a zero width is no good base. The button's real size is the right design size there.

In the caption class I plan to add FrameSize(), WidestWord() and HeightAt(width), where HeightAt() returns at least the design height. I still need to check that the size hint and paintEvent use it. Edge cases are a caption with a single word wider than the button, and an empty caption, which should keep the design height. A test should check that a plain Fixed() button keeps its exact size, that a short caption keeps its design height, and that a long caption in a Spanning() button grows taller as the width shrinks.